Several source and test files, including the main window's menu setup, have lines longer than the project's formatting rules allow, and wrapping varies from file to file. Re-wrap them to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In buildMenus, the call that gives EditRedo its two shortcuts, Ctrl+Y and Ctrl+Shift+Z, sits on one line that runs past the column limit the formatter enforces. I am not changing what it does. I break the initializer list onto a continuation line so the formatter leaves it alone. The shortcut order and values stay the same, and so do the undo shortcut and the triggered connections that call undoClick and redoClick through run. I could rewrite it as two separate calls or as a named list, but that changes the code's shape for no gain, so I keep it as one setShortcuts call.

The same pass reaches other files. The edit-menu tests, the history code, the benchmark helper and the edit-history test get re-wrapped too. The formatter also moves the window/edithistory.h include into the sorted include block. Nothing should behave differently. The existing EditMenu tests already check that redo's shortcut list equals exactly those two sequences in order, and that the key presses undo and redo. They are the check that this is only a layout change.